When several forms and controls are defined across translation units, the runtime class information for a property can be built before the file-scope name tables it depends on are constructed. Enum and set properties such as BorderStyle, Position, Align, Anchors, font Style or bevel cuts then end up with empty or garbage name lists, so streaming and property lookup fail depending on link order. Property registration must not depend on static initialization order. Separately, exceptions raised in background threads should be reported through the application's normal exception display once the application is initialized.

Right now this file keeps kBorderStyleNames and kPositionNames as static const vectors at file scope, and the ORV_DEFINE_CLASS invocation for TCustomForm passes them by name into EnumProp. ORV_DEFINE_CLASS probably builds the class info during static initialization, and there is no ordering guarantee between translation units. Another file's class info can trigger building TCustomForm's info, for instance through a parent chain or registry lookup. If that happens, EnumProp copies a vector whose constructor has not run yet. The same pattern shows up in the label, panel, graphics and control files, so this is a project-wide fix and not a local one.

The cheapest correct fix is to turn each table into a function that returns the list by value, and to call it at the use site. A function-local static reference would also work and would avoid the copy. But EnumProp already takes the names by value or by const reference and probably stores its own copy; the inline literal lists like the one for FormStyle show it accepts a temporary. So returning a fresh vector costs only a copy at registration time, and it removes any lifetime question. I keep the k-prefixed names so the call sites read almost the same, and I put a short comment on each explaining why these are functions. Otherwise someone will "simplify" them back into variables. In the controls file the exception handler gets the same treatment, as a function-local static behind ExceptionHandler(), because the application object sets it during static initialization.

In TApplication::Initialize, under ORV_HAVE_THREAD, I am already calling InitSynchronize. Right after it I assign ThreadExceptionHandler to a lambda that forwards the exception_ptr to ShowException. That way an uncaught exception in a worker thread surfaces the same way as one in the UI thread. The lambda captures this. That holds because the application object outlives its threads, but it is worth checking that ShowException is reached through the synchronize path and not run directly on the worker thread.

A test should define a class in another translation unit whose info is forced early, then look up BorderStyle and Position and check that their name lists contain "bsSizeable" and "poScreenCenter" at the right ordinals. A second test should raise an exception in a thread after Initialize and assert that ShowException receives it.